The application test fixture keeps its own temporary directory: it creates it, writes each file one call at a time and deletes it afterwards. The document tests already have a shared test tree that does this, so the two copies can drift. Helpers for acting inside a message pass also live in a single test file, while other window tests need them too. I want the app tests to use the shared tree, with the current folder set inside it. I want one place to act in a chosen pass, and a way to check which menus the menu bar shows.

Today AppTest derives straight from the gtest Test class. Its constructor calls mkdtemp under the temp directory and stores the result in `root`. Its destructor resets the frame and then removes the tree with std::filesystem. Its own Write opens `root + "/" + name` and writes the text. The empty companion files, model.vw1, model.vw2 and the three default programs, each take a separate Write, some of them in a loop. DuringRun starts a 5 ms timer. On each tick it checks whether the active document is running, and the first time it is, it stops the timer and calls the check.

The document tests already have a tree fixture in document/testtree.h, so I make AppTest derive from testing::TreeTest. From the way I mean to use it, it should own the root, the cleanup and a Write that takes several space-separated names sharing one text. That last point still needs a check in testtree.h before I fold the five empty files into a single call. The class comment says the model's files lie in the tree's root and the current folder is root/cwd. That describes the layout TreeTest probably sets up, and I need to confirm it does, because path lookups relative to the working directory depend on it. With this, the mkdtemp code, the `root` member, the local Write, the filesystem include and the remove_all in the destructor all go. Read stays as it is and still uses `root`, which now comes from the base.

The destructor still resets the frame. The derived destructor body runs before the base's cleanup, so the frame and its documents close their files before the tree is removed. I keep that order on purpose.

InPass currently lives in RunsTest, and the only reason is that only that file needed it. I move it up into AppTest unchanged: a zero-interval timer that runs `act` once, in the first pass where `when` holds. I then write DuringRun in terms of it, with a predicate for "the active document exists and is running". That leaves one polling mechanism, not two that differ only in interval and condition. It also means DuringRun now polls on every pass with a 0 ms interval, not every 5 ms. That should only make it notice the run sooner; a short run should no longer slip by between ticks. RunsTest then becomes a plain alias of AppTest. Its CloseEveryWindow helper turns into a lambda in the test that needs it, so it can sit in a row table next to the commands.

For menu checks I add VisibleMenus. It walks the menu bar's actions and collects the text of the visible ones. Visibility is the right measure because the frame probably hides menus that do not fit the active window instead of removing them. This needs QMenuBar included.

One edge case is the `when` lambda capturing `this`. The timer is parented to the frame, so it dies with the frame in the destructor and cannot fire afterwards. The tests should pin down that the model still opens from the shared tree, with the same views and layout. They should also check that the reworked guards fire in a run's first pass and in the pass right after it, and that VisibleMenus reports the menus a person would actually see for the active window.